The link writer looks up every word of running text in a memo of group searches. Today each memo slot holds both the hash and the whole answer: the word string, the entry pointer and the vector of phrase heads. That makes the table wide, so lookups on large texts miss the processor's cache. The lookup should stay fast on big documents, and the results must not change.

Right now TLinkLookupMemo::TSlot carries a 64-bit Epoch, the Hash, CaseFree, a std::string Word, the OneWord pointer and a std::vector of Heads. Probing walks these fat slots, so even a hit or a miss at an empty slot drags a large stride of memory through the cache. I want to split the table. Slots become 16 bytes: the hash, a 32-bit epoch and a 32-bit index into a separate Answers vector that keeps the word, the case flag and the entries, appended in the order the words are first met. The open-addressing layout stays the same, with a power-of-two size and at most half used. Used goes away because Answers.size() gives the count.

The narrower epoch can wrap. Starting a new epoch has to clear Answers, and when the counter comes back to 0 it has to wipe every slot once, or a stale slot could look current. StoreGeneration stays 64-bit. The memo code in the other file has to follow the new shape. Tests should check that links come out the same after the groups change and across many epochs.